Several C++ sources, including this test fixture, do not match what the project's formatter would produce. Some lines run past the column limit, and some parameter lists are wrapped when they would fit on one line. The tree should be brought in line with the formatter so that later changes show only real edits and a format check passes cleanly.

In this fixture, the `call` helper splits its parameters across three lines even though the target and the optional body fit on the first line. `advanceClock` is a one-liner whose body runs past the column limit. Neither change affects behavior. These are whitespace and line-break differences from what the formatter wants. The same kind of drift shows up elsewhere: long `duration_cast` expressions, wrapped JSON literals, a usage-text string, and a conditional that needs one more space of alignment. So it makes more sense to reformat everything in one pass than to fix this file by hand.

I am letting the formatter decide each break rather than choosing wraps myself. That way a later run of the tool leaves the files unchanged. The only thing to check is that nothing beyond layout changes. Default arguments, the `std::move` of the headers and the skew arithmetic must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.